When the atomic file writer builds its temporary "<path>.part", it opens any existing entry of that name for writing with truncation. A symbolic or hard link left there gets followed, so the other file is emptied and overwritten. The temporary should always be a file of its own, created fresh, as the listing file's creation will now do.

WriteFileAtomically currently opens `path + ".part"` with a std::ofstream in binary|trunc mode. It writes the bytes, closes the stream and checks the stream state. On failure it removes the temporary and throws "cannot write … (disk full?)". Because ofstream truncates whatever already sits at that name, a leftover link there sends the truncation and the data into its target. ofstream cannot ask for exclusive creation or refuse to follow a link, so I drop to POSIX. I unlink the name first, then open it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. The Listing class gets the same treatment, which keeps the two consistent.

With a raw fd I need my own write loop. It retries on EINTR, advances past short writes, and treats a negative return or zero as failure. A failing close also counts as a write failure. Both failure paths keep the existing cleanup and message. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and I report that as "cannot create" with errno. Tests should cover three cases. A symlink at the temporary name must leave its target untouched while the real output comes out right. A hard link there must keep its other name's old contents. A simulated write failure must leave no temporary behind.